The test program has only one function static, in Count, which is never inlined. It has no static belonging to an inlined function, so the debugger's handling of such statics goes untested. A static of an inlined function sits in the function's abstract instance. We need target code that produces both kinds: an inlined function that also keeps an out-of-line copy, and one that exists only inlined.

Today the program gives the symbol tests one static to check, Count's calls, and Count is noinline. The tests can confirm that the static keeps its own name rather than the numbered ELF name. They cannot say anything about a static whose function the compiler inlined. I want two cases. Tally is always_inline but has an external declaration, so the compiler inlines it into main and probably also keeps a whole copy. Note is static inline, so it has no code of its own.

Both must be called from main, or the compiler may drop them, so main calls Tally(3) and Note(7). Note writes g_sink so its static is used. The test should find each static by its qualified name and check that it has an address. It should check that only Count's and Tally's statics can be looked up through their functions. For both, it should check that the address describes as the plain name and the ELF's numbered name never appears.